When KestrelC.ini in the home folder is not a regular file, for example a link to a device like /dev/zero, the host reads it whole for as long as the device keeps giving bytes. It should refuse such a configuration with an error that names the path, and exit with code 1.

Right now the host opens KestrelC.ini and reads it to the end. It never checks what kind of file it is. A device like /dev/zero never reaches end of file, so the run hangs and memory keeps growing. The fix belongs where the configuration is loaded: check the resolved path before reading it, and refuse anything that is not a regular file. The error should put the path in quotes and say "refused: it is not a regular file". I check the target the link points to, not the link itself, because a symlink to a real regular file should still load. A size cap alone would not be enough, since it still reads a device for a while before giving up. I should also see whether other inputs the host reads whole, such as scenario files, need the same guard. That is worth a look, but it is not part of this task.

The test builds a home folder with KestrelC.ini as a symlink to /dev/zero. It runs the host on an example scenario and expects exit code 1. It checks that the first output line's error field is exactly the quoted full path followed by the refusal text, which pins down both the wording and that the path is named. The test uses symlink, so it needs unistd.h.